Undo can move the wrong file. It decides by file names alone, so if another file has taken the new name since the pass, undo renames that file back to the old name. The same happens if the file was overwritten in place. Re-running an undo after a partial one can also undo again a rename the user has since redone by hand. Undo should move only the file the pass actually renamed. It should leave alone anything that took its place, and it should finish a pass from where earlier partial undos stopped. Users need to be able to trust undo with their files.

Today `ReversedRows::judge` looks only at names. It checks whether the new name holds an existing file and whether the old name is held, and from that it decides to move, pass or keep. Nothing ties a journal row to the file it moved. If the renamed file is set aside and a different file is written to b.pdf, undo sees a file at b.pdf and a free a.pdf, and moves the stranger back. A second undo of a pass that was only partly taken back also judges every row again. A file it already returned, which the user then renames by hand to its new name again, looks like the pass's own file and gets moved a second time.

The engine side records a file identity with each row: device, inode, size and modified time. It goes on a `# file` line written in the same write just ahead of the row. That way undo can ask whether the thing at the new name is the file the pass renamed. `judgeByIdentity` moves it only when the identity at the new name matches. It passes when the identity is already at the old name. It keeps the name, with "is another file now", when something else sits there, and with "the renamed file is gone" when nothing does. Older records without identities still fall back to the name checks. Earlier undo records of the pass, read through `UndoRecordsOf`, count which reversed moves were already done so that they are skipped. The last row of a cut-short undo does not count, because its rename may never have been tried.

I considered going on using names and adding content checks, but identity is cheaper and more exact. Including size and modified time matters for the in-place overwrite case: the inode is the same, but the size and time differ. Counting earlier undos by the (from, to) pair rather than by identity is needed because a manual rename keeps the inode, size and modified time. Identity alone would wrongly approve the move.

In this test file I want a parameterised suite over what happened to the names after a one-row pass a.pdf to b.pdf. In the first case another file took b.pdf, so the row is kept as "b.pdf is another file now" and b.pdf keeps "another". In the second, b.pdf was truncated and rewritten, and it is kept with the same reason. In the third, the file was moved back by hand, which counts as taken back with "Done." and no renames. In the fourth, it was moved back and b.pdf refilled; that also counts as taken back, and the newcomer is untouched. In the fifth, the file was moved elsewhere, so it is kept as "the renamed file is gone". Each case checks the journal's undone flag, the kept path and reason, and both files' contents.

Two edge cases need their own tests. The first is a rotation through a free name, a→t, b→a, c→b, t→c. If a newcomer appears at t.pdf, the whole cycle must stay put: four kept, the last at t.pdf with the another-file reason, and the newcomer intact. Once t.pdf is removed, a second undo must bring all four back and mark the pass undone. The second is resuming a pass. A first undo returns one of two rows because c.pdf is blocked. Then the user renames a.pdf to b.pdf again and clears c.pdf. The next undo must restore only c.pdf, leave b.pdf holding "a", and mark the pass undone.

The journal parser also needs a test. It should show that identities round-trip, that old records without them still read, and that a malformed identity rejects the record. It should also cover a crash: a `# file` line left with a cut-off row names nothing.